On the NVR password page, a screen reader announces the Password and Confirm Password fields as unnamed edits. The visible labels sit beside the fields, but nothing ties them to the fields. Keyboard-only and screen-reader users should hear each field's label when they reach it, in the current translation. This matches what the other wizard pages now do for their input fields.

Today the CNvrPwdDlg constructor creates m_pPasswordLabel and calls BindText("Password", …) straight away, so the translated text reaches only the label. It does the same for m_pConfirmLabel with "Confirm Password". The edits m_pPassword and m_pConfirm, made by MakeField, get no accessible name at all, so a reader has nothing to say for them.

The simplest fix is to set the accessible name inside the BindText callback. A fixed string at creation would not follow a language change, while the callback does, so the label and the field name stay in step. The callback uses m_pPassword and m_pConfirm, so each BindText call has to move below the MakeField line that creates its edit. BindText probably runs the callback once right away, and an earlier call would then reach a null pointer. The search page and the Orbnest sign-up inputs take the same approach, which keeps the pages consistent.

A test should check that each edit's accessibleName matches its label text, both at first and after the language switches. It should also check that the labels still show their text, since reordering the calls must not change them.